Item descriptors name their option-bar and view-menu commands with raw strings such as "actProperties". A typo in one of these strings compiles cleanly and simply drops the command at runtime. The Program Files item should list its commands in the same checked form the rest of the catalogue is moving to, keeping today's order.

The Program Files descriptor currently gives optionBar as "actAddRemovePrograms", "actProperties", "actExplore", "actCommandPrompt" and gives viewMenu as the same names ordered add/remove, explore, command prompt, properties. These are action object names that are looked up at runtime. A misspelling would only show up as a missing button or menu entry. The view command code now registers handlers through window_.Connect with TCommand values instead of named QActions, and the other descriptors (modules, processes, temp, custom folder) switch to TCommand as well. If this item stayed on strings it would no longer match the typed field.

I map each string one-for-one to TCommand::AddRemovePrograms, Properties, Explore and CommandPrompt and keep both orders exactly. The folderPath and searchTerm entries stay as they are. The ViewMenuContents test compares TMenuEntry vectors, so a case for the Program Files item there should check the expected order of its entries.